In the job order edit window, after the user opens the job order info window or the quote window and closes it, focus goes to the main window instead of back to the job order window. The user has to find it again. The job order window should come back to the front and be active.

Right now cmd_Info_Click and cmd_Prev_Click open frm_show_ComData and frm_io_Com_Prev through their shared instances with Apri and then just return. Those windows belong to the main window, so when they close, the main window takes focus and the job order form is left behind. newCustomer already handles the same situation with a bare activateWindow() after the customer window comes back. I am moving that fix into a protected regainFocus() on JobOrderForm that calls raise() and then activateWindow(). The raise() matters because activation alone may not bring a window that sits behind the main window to the top. Then newCustomer and both of these click handlers call it, so the behaviour stays the same everywhere instead of being copied into each handler.

I am assuming Apri is modal and returns only after the child window closes. That should be checked, because if it returns at once, raising this window would hide the child the user just opened. Other handlers in JobOrderForm subclasses that open shared forms probably need the same call, and I should look for them. A test should confirm that after the info or quote window closes, the job order window is the active, raised window.